The pandas `read_csv` benchmark reports only the wall time that python measures around the read. On a busy machine that number is inflated by contention, and it can't be weighed against the CPU column of the other benchmarks, because that column measures this program rather than the python child. The benchmark should also report how much CPU time python spent in the read, under its own counter, and the header comment should say what each number means so readers know which columns to compare.

PandasReadCsv runs python3 through popen with a three-line script. The script times `pd.read_csv` with `time.perf_counter`, then prints the elapsed seconds and the row count. We parse that output with sscanf "%lf %llu" and feed the seconds to SetIterationTime. The benchmark framework's CPU column only covers our own process, and that process mostly sits waiting on the pipe. So the pandas row has no honest CPU figure. When the machine is loaded, its wall time can't be told apart from plain contention.

The fix belongs inside the script. Python's `time.process_time` gives the interpreter's own CPU time over exactly the same span as perf_counter. I'll start both clocks together and print three fields: wall, CPU, rows. The sscanf format then becomes "%lf %lf %llu" and has to match 3 fields. That way an old-style or garbled line still hits the existing SkipWithError path instead of leaving the CPU value silently at zero. Measuring the child from outside, for example with getrusage on RUSAGE_CHILDREN, would also count interpreter startup and the pandas import. That would blur the comparison, and the wall time we report already excludes them. I'll keep the CPU value in a variable outside the loop. After set_read_counters I'll publish it as the `python_cpu_ms` counter in milliseconds.

There is an edge case. The counter takes whatever the last iteration produced, so it is a single-iteration sample, not an average. That is acceptable here, but worth knowing. The file's header comment needs to describe the new counter next to the Time column. A check should confirm that the counter appears and is nonzero when pandas is installed. It should also confirm that the benchmark still skips cleanly when pandas is missing.